The check command prints exception text to stderr exactly as it arrives. Since INI values can now carry control characters and read back unchanged, a message that quotes such data could send raw control bytes to the terminal. Those messages should print with their control characters made visible.

In Check, the two catch blocks (one around LoadForCheck, one around CheckAllAccounts) stream e.what() straight into std::cerr. Until now the INI reader's IsGarbage dropped any line holding a control character other than tab, so stored text rarely reached an error message with raw bytes in it. Now it only tests the part before '=', which means a value such as a rule text containing \x1f survives a save and a load. If an exception message quotes a value like that, the bytes would go to the terminal as they are.

I'll route both messages through EscapeControls from base/TextUtils.h. I'm not going to strip control characters in the INI layer again, because keeping them in values is the whole point of that change. Escaping at the print site keeps stored data faithful and keeps the output readable. I still need to check that EscapeControls leaves ordinary text, including tabs, looking sensible. Other places that print e.what() probably need the same treatment. A test should feed a message with \x01 or \x1f through the check error path and assert that stderr contains the escaped form, not the raw byte.